The store settings screen reads and writes store values through static, global config calls. Nothing shared and owned by the app reaches that screen, so there is no single place that holds the data layer. The app window should receive that shared application context at startup and pass it down to the pages that need it, so screens use an injected data source.

Today MyApp takes only a parent widget. showIndexPage builds an IndexPage with just `this`, and IndexPage in turn builds SettingsPage with no arguments, so StoreSettings falls back to static StoreConfigs calls. To make StoreSettings read from `context.data().storeConfigs()`, the context has to flow down from the top. I give MyApp a constructor taking an AppContext reference, store it as a reference member, and hand it to IndexPage when the splash is replaced.

A reference rather than a pointer or an owned object fits best. The window does not own the context, and a null context makes no sense. That means the header must state that the context outlives the window. IndexPage captures it for the lazily created SettingsPage, so its lifetime matters there too. Whatever constructs MyApp, probably main and the tests, now has to build an AppContext first, and each of those call sites still needs a look.

A test should check that the settings screen reached through the index page shows the values from the injected context's data.